A sweep can currently only send: it has no way to check what comes back on a MIDI input. Users who loop a device back, or who drive hardware that echoes, want to verify each message they send. They also want a report that says which settings produced the result. The sweep command should take --verify with an input name, plus the timeout, report, keep-realtime and note-off-equivalent options that go with it. A report should list the sweep's settings under the same names the options use, with ranges and the SysEx template written as the user typed them.

PlanSweep turns the options, and any stored sweep, into a TSweepPlan that holds the device or virtual port, the type, the ranges, the delay, the lead, and either a parsed SysEx template or the window's three fields. Verification needs more than that. The plan has to carry what to listen on and how to match, which means the input name, an optional timeout, the report path and the two matching flags, all grouped so they are present only when --verify is given. An optional TVerifyPlan inside the plan does this. The timeout stays optional so that the matcher's default applies when the user gives none.

The report has to name the settings, and the plan can't do that on its own today. Once the template is parsed, its text is gone, so I keep the text as typed next to the parsed template. I don't try to reconstruct it from TSysExTemplate, because the user should see in the report exactly what they passed. When there is no template, I show the three fields with XX and YY in the positions where data1 and data2 go. Ranges are printed as "A" when start equals end and "A-B" otherwise. The channel is shifted by one so it shows as 1–16 like the option, while data1 and data2 are printed as stored. Either virtual or output is listed, never both, and the output falls back to an empty string if no device is set. Timeout is left out when it is unset. The flags print as yes or no.

The send path has to tell the verifier each message's exact wire bytes before the device gets them. Text SysEx therefore gets converted to a stream first, and that is being done alongside this work. Tests should pin down the settings order, single values versus ranges, the channel offset, both SysEx forms, a missing timeout, and that no verify entries appear without --verify.